BriskUiManager carries a flag, bIrThreadRunning, that is set to true once the IR thread is started in Start() but that nothing else appears to use. Dead state like this misleads readers about thread lifetime and should go, with no change in behaviour.

Today the constructor initialises bIrThreadRunning to false. Start() sets it to true right after pthread_attr_destroy, following the IR thread creation. It is probably never read anywhere, and nothing ever sets it back to false when the thread stops. It looks like a lifecycle guard, so a reader could trust it to say whether the IR thread is alive. It does not do that. Wiring it up for real would mean clearing it on thread exit and guarding the atomics-free access. That is more than the code needs, because nothing consults it.

I will drop the member from the class declaration in the header. I will also drop it from the constructor's initializer list, taking care that the list still matches declaration order around u16FactorySourceCode and u32Flips. The assignment in Start() goes as well. Before removing it, I still need to grep the project for any other reference. There is nothing new to test. The build must compile cleanly, and Start() must still bring up the IR thread as before.